Importing customers from a table file can currently wipe out the customer book. If no column is mapped, or the mapped columns hold only blanks, saving writes a file full of empty customers in place of the existing data. The import should refuse such a save before anything is written, with a clear message that the customer database is left unchanged. Letters the customer file cannot hold should be stored in their plain form. The user should be told how many values were simplified, so nothing changes silently.

Today `ModelImportu::zakaznici()` builds one customer per data row, truncating each mapped cell to `kNejdelsiText` and putting " " in any unmapped field. `uloz()` simply hands that list to `UlozZakazniky`. So a model with no mapping yields rows of blanks and overwrites the book. A mapping to a column that is empty on every line does the same. Nothing checks first, and characters outside what the file keeps go through unchanged.

I'm adding a separate `kontrola()` returning `Vysledek<>`. The form can then call it before the overwrite question, not only after. It refuses with `kZadnySloupec` when every entry in `m_sloupce` is negative. It refuses with `kJenPrazdneZaznamy` when every field of every customer is empty after trimming; that covers the lone " " placeholders too. An empty customer list also counts as all empty, so a file that holds only a header is refused. `uloz()` runs the same check again so that it never writes on its own. It then returns `Vysledek<int>` with the count of simplified values. `zakaznici` takes an optional `int*`, so existing callers and tests keep working. It runs `zjednodus` on each customer and adds up what it reports.

The caller of `uloz()` needs to handle the new return type and probably show the count. Tests should check four things. Saving with no mapping leaves the .dbf byte for byte unchanged. A header-only file and a whitespace-only column both give the empty-records error. Once one column has data, `kontrola()` passes. Odd letters such as the en dash should come out plain, for example "Jan-Petr", and the count should be reported as 2.